Numbers printed by numeric-edited fields, like "1234-", "  $1.50CR", "***12.00" or "-  12", come out as not-a-number today when written to JSON. They should be read as their values, so edited output converts and is not lost.

Today scanNumber skips blanks, then takes at most one '+' or '-' directly before the digits. After the number it allows only blanks. So check-protection stars, a currency '$', a sign set apart from the digits by blanks, and any trailing sign or "CR"/"DB" all make it return false. writeJsonNumber then writes nothing for text that is really a valid edited value.

I'll widen the lead loop so it skips blanks, '*', '$' and signs in any order, and count the signs so that a second one fails. When no lead sign was seen, one trailing '+', '-', "CR" or "DB" may follow the number after blanks, and more blanks may follow that. A trailing sign next to a lead sign must fail. I'd rather not strip edit characters in a separate pass, because that would hide where the sign sits. The header comment on writeJsonNumber needs the new forms and examples. Tests should pin down "1234-", "  $1.50CR", "12.50  ", "-  12", a DB value, and that "-12-" and "+-1" are rejected.